With several form windows open, a modal window opened from inside a key or mouse handler can deliver the same event to a window's handling twice. That fires handlers twice. Each event should reach each window once. Window-level key commands should not also reach the focused control. Labels and pictures should never take the focus.

Today each FormBinder installs itself as an application-wide event filter in its constructor and removes itself in its destructor. When a handler opens a modal window, that window's binder installs its filter while another filter's call is still running. Qt's filter list then shifts under the call, and the event in hand reaches a filter twice. To fix it, I want one application filter, installed once, that hands each event to the live binders itself. A static Dispatch does that: the newest window first, stopping when one takes the event and skipping binders closed meanwhile. A static Handles answers early for event types the filter never acts on, such as paints and timers, which make up most events. That keeps the cost low now that every event funnels through one place.

The destructor no longer removes a filter. It only leaves LiveBinders and deletes its window. HandleKey should also swallow the key when OnKeyDown reports it as the window's own command, so the focused control does not act on it too. In ApplyTabOrder, labels and pictures should be skipped as well, so they no longer enter the focus chain even when they carry a tabIndex. The windows also get the program icon. Tests should check that labels have Qt::NoFocus and that the window icon is set. They should check that main-window key commands work whichever control has the focus, and that opening a modal notice from a click leaves the events routed once.